Cancelling a CFDI with motive 01 requires its replacement to be stamped first, naming the cancelled invoice's folio fiscal. Today the command-line tool and the cancel dialog each decide and do this on their own, so the rule lives in two places. The canceller should own this, so both front ends behave the same.

Right now the command-line cancelar command and CCancelarCfdiDlg::cancelar each look up the cancelled CFDI and the replacement in CFiscalStore. Each tests whether the replacement is missing or not kTimbrado, then builds a CCfdiSealAndStamp::Request with sustituyeUuid, the password, sealAgain and (in the dialog only) the XML folder, and runs it. Cancel itself calls Refusal, then calls replacementOf a second time to get the replacement's UUID. I plan to give the canceller two methods. ReplacementPending answers whether the replacement still needs stamping, and StampReplacement seals and stamps it against the key's folio fiscal, taking an optional folder. The header then needs the CfdiSealAndStamp include and filesystem, and the two callers can drop theirs.

I also want a private check() that Refusal wraps and that Cancel uses, so the UUID that replacementOf finds comes back through an out parameter and is not looked up twice. StampReplacement dereferences the stored key without a guard, so callers must test ReplacementPending first. It returns false when the key has no stored CFDI. A test should cover ReplacementPending with the replacement missing, not stamped, and stamped, and check that Cancel still passes the replacement UUID to the PAC.